Tidy-up: the encoder-settings test nests an `if` holding a gtest `EXPECT_EQ` inside an unbraced `for`. Compilers can warn about an ambiguous else there. MP4 and QuickTime also repeat the same video and audio codec lists in the container table. Both should be cleaned up without changing behaviour.

In `KnobsSetTheEncodersOwnOptions`, the loop over `EncoderKnobs(test.Encoder)` has no braces, and neither does its `if (knob.Kind == test.Kind)`. The body of that `if` is an `EXPECT_EQ` with a streamed message. gtest's assertion macros probably expand to an if/else construct, so a bare `if` around one can draw a dangling-else warning. That noise gets in the way of building with warnings as errors. I will brace both the `for` and the `if`. This keeps the logic identical and makes the scope explicit. The test should still check `filter.Options` after `SetKnobValue`, and then check that `KnobValue` reads back `test.Value` for each matching knob kind.

At the same time, the MP4 and QuickTime entries in `Containers` each spell out the same five video encoders and three audio encoders. I will pull these into two shared vectors, defined before `Containers` so they are initialised first. Both entries will then point at the same lists, and the defaults stay "libx264" and "aac". The other containers stay as they are, so container behaviour does not change.